A game's id and root node are public, writable fields today, so any code can overwrite them after the game is built. The id is the game's key in the model's line index, and it must never be reused or changed. The root is the null move every line starts from. Reassigning either one would orphan index entries or leave lines pointing at a root the game doesn't own. Both values should be readable from outside but fixed by the game itself. The id should be set once at construction, and tests should read both values without being able to write them.

Right now SGridFrame has a public `std::int32_t id = 0` and a public `SMoveNode* root`. The constructor assigns id in its body from `++model.lastGameId`. Everything keyed in `model->LineIndex` uses that id: insert in NewLineRecord, RemoveAll in the destructor and in the constructor's failure path, ValuesUnder in FindLineRecord, RemovePair in UnregisterLine. If anyone changed id after construction, the destructor would clear the wrong key and leave stale records behind. If anyone swapped root, DeleteNodes, RootLineRecord and ForgetMoves would all act on the wrong node. Nothing prevents either today.

I'll make id a private `const std::int32_t id_`, initialised in the member-initialiser list from `++model.lastGameId` ahead of `model`. That way it is fixed before the body runs, and the catch around `list_insert` can still use it when removing entries. I'll make root a private `root_`, because the constructor writes it. Public access comes through `Id()` and `Root()` getters. I'm not making root const, since it is assigned after `list_insert`. A const id does delete copy assignment. That is probably fine for a game that owns nodes, but it needs a check that nothing copy-assigns games.

Every internal use has to switch to `id_` and `root_`. That covers construction, destruction, the line-record lookups, PromoteLine, RemoveContinuation, DisplayLine, ForgetMoves and UnregisterLine. Outside callers, which at least include the tests, must switch to `Id()` and `Root()`. Root can still be null when no node could be had, so callers keep their null checks. The tests should keep pinning down that ids run 1, 2 in order, that they are never reused after a game is destroyed, and that a new game's root, current node, insertion point and root line all agree.